The traceability report (boxes and summary) takes too long to show its first page when run over the whole stock. Today the server has to read and sort every matching box before any row arrives. That holds the user waiting even though the pages print a line at a time. The first page should appear as soon as the first product line's boxes are ready, without waiting for the rest of the stock. The rows, their order and the totals must not change, and the company filter must keep matching no company for a fractional code.

Right now `derivacao()` builds one query over the stock view V. It joins `VESKA_VEN.LINHA` on `SEQUENCIAL_LINHA` so each box carries its line code and description. The fixed conditions apply, and the company filter compares `A.CODIGO_EMPRESA` against the parameter cast to integer. That cast is guarded by a CASE so a fractional or out-of-range code yields NULL. The summary groups and orders by line, so the server has to materialise and sort every box before it returns the first row. On a full-stock run that sort is the wait the user sees.

I want the first rows to depend only on the first line. So I turn the query inside out: iterate `VESKA_VEN.LINHA` and, per line, run the box query as a `CROSS JOIN LATERAL` subquery. The line columns `CODIGO_LINHA` and `DESCRICAO DESCRICAO_LINHA` move to the outer select. The inner query then correlates with `V.SEQUENCIAL_LINHA = LI.SEQUENCIAL_LINHA`. If the lines come in the summary's order, the server only sorts within one line at a time and can stream. I probably still need to check that the outer ordering of the report lets this happen rather than forcing a global sort again. That depends on SQL outside this function.

A plain lateral join could be flattened back into a single join by the planner, and then nothing changes. Putting `OFFSET 0` at the end of the subquery, after `R200_PANEL_SEGMENTS`, keeps it a separate query per line. Inside it I want the stock-by-product index to do the reading. So I also constrain `V.SEQUENCIAL_PRODUTO = ANY (ARRAY(...))` with the line's products from `VESKA_VEN.PRODUTO`. When a company is filtered, I add `V.CODIGO_ALMOXARIFADO = ANY (ARRAY(...))` with that company's warehouses from `VESKA_MAT.ALMOXARIFADO`. These lists duplicate conditions already implied by the line and the company. They do not change which boxes match, they only give the index something to seek on. The warehouse list must stay inside the `P_CODIGO_EMPRESA(I)`/`(F)` markers so it disappears together with the company condition when no company is given.

The CASE expression is now needed twice. I pull it into a macro, `R200_EMPRESA_INTEIRA`, next to the other R200 fragments, and use it both for `A.CODIGO_EMPRESA` and for the warehouse subquery. That keeps one definition of the fractional and out-of-range behaviour: a code that is not an integer, or whose absolute value is 2147483648 or more, gives NULL, and so matches no warehouse and no company. The `P_LINHA` filter remains valid inside the lateral query. It just restricts each line's subquery, and lines other than the chosen one yield nothing.

Separately, in `DadosRastreabilidade::open` the statement runs inside the read-only repeatable-read transaction. For a streamed statement, JIT compilation costs time before the first row with no payoff at this size. So I turn it off with `SET LOCAL jit = off` right after `BEGIN`. `SET LOCAL` scopes it to the transaction and leaves the session untouched afterwards.

A test should show that box rows and summary totals are identical before and after, with and without a company filter. It should cover a fractional company code returning no rows, a line filter, and a product filter. It should also confirm that a line with no products or no boxes contributes nothing, since the lateral join is an inner cross join. Checking the plan for index scans per line and no full sort would guard the performance intent.